When the database server drops the link under an open connection, for example because it restarts mid-session, every later statement fails with "Connection closed" until the program is restarted. The connection should open again at the next statement and run it, so a server that comes back goes unnoticed by users.

Right now TConnection::Execute checks IsOpen(). If the engine is closed, it appends the single error "Connection closed" and never retries. The test for a direct connection losing its link encodes that behaviour. After the lost link is reported through the general error handler, the test expects Ejecuta to raise an "EJECUCION INCOMPLETA" message with "Error 0: Connection closed". I will change the rule. If a connection was open and its link broke, the next statement tries Open once and then runs. A connection that never opened stays closed, because silently opening it there would hide a configuration fault.

That distinction needs state, so I will add a flag that is set whenever an outcome reports connectionLost. It is cleared only when the reopen succeeds. A failed reopen still yields "Connection closed". I am not adding a retry loop, because each statement already gives one attempt. The test should assert that Ejecuta returns true, that MsgSeam shows no message, and that the connection IsOpen afterwards.